The local XML export never checks the signatures of the NFC-e and CF-e it writes, so a broken signature goes unnoticed. Every such file should be verified and any failure named in the run's summary. Users also want a dry run that writes only the summary, to review before the real export.

Today GeraXmlLocal assembles each sale's files and writes them loose or queues them for an ArchiveQueue. At the end it calls WriteExportSummary, which writes a plain resumo text file listing sales, files or archives, and unsigned cancellation events. Nothing verifies a signature. I plan to feed every file to an ExportReport that checks signatures and hashes contents beside the export thread. Failing documents are still written, and each is recorded in invalidSignatures. The report's summary files, PDF then CSV, replace the text summary, and their paths go in summaryFiles. For compressed runs each file has to carry its archive index, which is added / kFilesPerArchive, so the report matches archive membership.

For summaryOnly I keep the assembly loop. I create only the top folder, skip the ArchiveQueue and the sub-folder creation, and continue before any write. An empty list still writes nothing, not even a summary. Tests should pin down several things: a tampered document shows up in invalidSignatures, valid signed ones give none, and summaryOnly leaves only the summary in the folder. The benchmark now needs a GUI application on the offscreen platform for the PDF.